The renderer draws its progress bar inside a single call to render, sized to that one source plus its tail, and it erases the bar when that call returns. That works for one file. When several renders run as a batch, each one starts a fresh bar at zero, so the user never sees how far the whole job has got. Callers also have no way to look at the processed output as it is produced, for example to measure or check it. I want one bar that can span a whole batch. I want callers to be able to see every output block after the effect has run. And a caller's loop needs a way to tell that the user asked to stop.

Today render builds a local ProgressBar from settings.progress, a plain bool. The bar's total is source.frames() plus settings.tailFrames, and its sample rate is source.sampleRate(). After each block it calls update(summary.frames) with the running count, then erase() at the end. The class lives in the anonymous namespace, so nothing outside this file can make one or share one. That is the cause: the bar's lifetime and its total are tied to a single call. A batch driver that calls render once per file cannot get one continuous bar.

To fix this I move ProgressBar to the header, out of the anonymous namespace, and have RenderSettings carry a ProgressBar pointer that defaults to null. The caller owns the bar, so it can span one render or many. Because render now sees only one slice of the work, the absolute update(done) no longer makes sense. It becomes advance(frames), which adds to an internal done_. A grow(frames) member lets the caller raise the total as it learns the size of later files, without knowing everything up front. I considered keeping the bool and passing an offset and an overall total instead. That would still redraw from inside render with a bar that dies at return, and it would erase between files, so an owned object is cleaner. render then stops calling erase. The owner's destructor, or an explicit erase(), clears the line at the end of the batch, not between files.

The drawing rules stay as they are. Nothing draws before one second has passed since the bar was built, and redraws come at most every 0.1 s. The fraction is clamped to 1.0 and is zero when total_ is not positive. A disabled bar still counts done_ but prints nothing. Because the clock starts when the bar is built, a batch bar appears one second into the batch, not one second into each file. With a shared bar, rate_ is one sample rate for the whole batch, so the seconds shown are only right if the files agree on rate. That is the caller's concern and probably needs a look where the batch is driven. I also cast kWidth - filled to size_t explicitly, to match the other string length.

For output inspection, RenderSettings gains an onOutput std::function taking left, right and a frame count. render calls it right after processReplacing and before the samples are interleaved and written, so it sees exactly the float output of the effect. It is only called when set, so an unset callback costs nothing. I also add interrupted(), returning whether gInterrupted is non-zero. A batch loop can then stop before starting the next file once the first SIGINT, SIGTERM or SIGHUP has arrived, rather than relying only on render's own loop.

Callers that set progress = true have to change. They now create a ProgressBar, enabled when stderr is a terminal or as the flag says, with the source's length plus tail and its rate, and pass its address. Those command-line call sites still need updating.

Tests should pin down the following. A null progress pointer renders the same frames as before. advance accumulates across two render calls sharing one bar, and grow raises the total. onOutput receives every frame exactly once, and in total it receives the same frame count as summary.frames. A disabled bar writes nothing to stderr.